The in-memory test file system cannot model a byte range that another opener holds locked, which on Windows makes an overlapping read fail as a whole. It cannot serve zero-filled content up to a reported size larger than its data, and it does not count reads. Tests need all three to cover how the table open check reads its header.

Today an Entry holds its bytes in data, and reportedSize, when non-zero, only changes what Size() answers; reads still see just data. The only lock modelling is lockedByOther, a whole-file flag. That was enough while CheckOpenTable read exactly kTableHeaderSize bytes at offset 0 and asked table.Size() separately. Now the header is read together with the descriptor area behind it through TableHeadReader, and the size can come from the end that reader saw. A longer read can reach into a range another process has locked. On Windows such a read fails completely rather than returning a short count, and the fake has to reproduce that.

So I give Entry a foreignLockStart and foreignLockLength. A zero length probably means no lock. I change reportedSize to mean a size larger than data with zeros beyond it, so a short read near the end and a big file both behave like a real one. I add a reads counter on the file system. The read path in the implementation still needs updating: it must count every call, fail with nothing delivered when the requested range overlaps the lock, and fill with zeros up to reportedSize. Tests should pin down that a read overlapping a locked descriptor range still gets a correct result or a clean kReadFailed, that the size comes from the end seen when the read stops short, and how many reads the check takes.